The main window shows the program's icon only as the shared resource icon that LoadIcon gives, at one size. That icon is used for both big and small and ignores the window's DPI, so it is scaled and blurry at high DPI. The window, and the About page, should instead show the icon at the sizes the system uses for that DPI. Tests must keep passing once the icon is no longer the shared one.

The minimised-window test reads its expected icon from LoadIconA(GetModuleHandleA(nullptr), MAKEINTRESOURCEA(IDI_MAIN)). It compares that with what the minimised window draws and uses it for dragging. This only works while the dialog sets that same shared icon for ICON_BIG. Once the dialog loads its own icons with LoadImageW at SystemMetricForDpi sizes, and loads them again when the DPI changes, the shared icon is a different handle, and probably a different size as well. The test would then compare against the wrong image.

Rather than load the resource a second time in the test, I ask the window for the icon it actually has, via test::Send with WM_GETICON and ICON_BIG. This follows whatever the dialog chose, at whatever DPI the test runs. I add ASSERT_NE(icon, nullptr) so that a window with no big icon fails right there and never reaches the drag checks. The startup test separately pins down the icon sizes at the window's DPI.